In ResNet-style graphs, a convolution followed by an elementwise add (often with a ReLU) runs as two ops: the convolution writes its output, and the add reads it back along with the residual and writes it again. Any clamp or hard-swish activation on the convolution costs one more pass over the output. On the host backend this traffic is pure overhead. The convolution should absorb a following residual add and its activation when the graph is loaded. The results must stay bit-identical to the separate ops, and shape errors must still name the add node.

Today `ConvFp32::forward` calls `convolve` and, when `act` is not `kActNone` and the input is non-empty, makes a second pass over the output with the backend's clamp or hard-swish kernel. `convolve` dispatches to the Winograd kernel, the depthwise routine, the grouped path, or the im2col/GEMM kernel, each through a backend function pointer where one exists. None of them takes any post-processing beyond the relu flag, so activations and residual adds always cost extra passes over memory.

I want the host kernels to apply the activation, the residual add and the add's ReLU in their epilogue, while the output tile is still hot. `convolve` will carry a `ConvEpilogueF32` through to host-side `_epi` variants of the Winograd, depthwise and GEMM routines. On other backends it keeps calling the existing function pointers unchanged, because their signatures have no epilogue slot. One predicate, `epilogue_in_kernel`, decides this: host backend and not grouped. The grouped path packs one block per group and keeps its own loop, so I leave it out. When the predicate is false, forward keeps the old post-pass for `act`.

To fuse, I implement `fuse_residual_add` from `ResidualFusable`. It refuses when a residual is already fused, when the add name is empty, or when the epilogue can't run in the kernel. Otherwise it records the add node's name, which operand of the add the residual was (`residual_first`), and whether the add applies ReLU. The fused node's input 1 becomes the residual. There is a risk that a node gets fused and later runs where `epilogue_in_kernel` is false. In that case forward should fail loudly, with a clear message, rather than silently drop the add.

The checks the add used to make still need to happen, and they must read as the add's. I report failures under `add_fp32` and the add node's name. When the residual was the add's input 0, it fixes the add's output shape. So I check its extent, require its element count to equal the convolution's, and return the residual's shape. When the residual was input 1, the convolution's shape is the result, and I only need the residual view to hold that many floats. I also check the count fits in int32, as the add would. I set `relu_tail_from` to n/4*4. Presumably the add kernel treats the last n%4 elements differently from the vector body, and the epilogue has to reproduce that exactly to stay bit-exact.

The epilogue indexes the whole output. A kernel that works on part of it, like the chunked im2col that builds rows per thread, must shift both the residual pointer and the tail start by its offset. That happens in the conv kernel file. The header needs the new members, the epilogue include, the `ResidualFusable` base, and the extra `convolve` parameter. The engine side adds a pass that finds the adds and calls `fuse_residual_add`; I'll need to check that the executor passes the residual as input 1 and drops the add node.

The test should run a small block with and without fusion and compare outputs bit for bit. It should cover the GEMM path with the residual as the add's input 1, and Winograd with a clamp and the residual as input 0. It should also cover im2col with hard swish and a strided conv whose residual comes from another branch, plus a depthwise conv. The element count should not be a multiple of four, so the ReLU tail is exercised. It should also check how many adds were fused and compare the chunked im2col against the whole-matrix form.